When a page with a live native run is torn down, the engine's memory can be freed while the engine still holds views onto it. Today the teardown tests check that the memory is freed only after the run is suppressed, stopped and the colour detector is nulled. They do not check that the engine lets go of its buffers first. The tests also count buffers through the heap-backed engine memory type, which is no longer where engine buffers come from. The teardown order should guarantee, and test, that the engine detaches its buffers before the memory is freed. Buffer counts should follow the allocator that now backs every engine buffer.

The page-teardown test records an ordered log of service calls. It asserts that "nativec.suppressSimulationCallbacks" comes before "nativec.stopThreadProcessBounded", then "colour.initialize(null)", then "engine.free". Nothing in that sequence shows the native side dropping its pointers into the buffers. A later native step, or the engine thread itself, could then read freed memory. The live-buffer expectations compare against HeapEngineMemory::kBufferCount. The shared helper in the page fakes now counts blocks through MemoryAllocator::utilities() and exposes kBlocks taken from EngineBuffers::kBlockCount, so the heap type's constant is the wrong reference.

I am inserting a "nativec.detachBuffers" step between nulling the colour detector and freeing the engine. The test pins that order: suppressed before stopped, stopped before nulls, nulls before detached, detached before freed. The fake native services probably need to log that call. The teardown code has to issue it after the run retires and before the memory release. The rest stays as it is: the drain still finishes with no failed stages, and the close-when-drained call still happens once. I could fold the detach into "engine.free", but then the order would not be observable. A separate logged step lets the test catch a regression where free comes first.

Every EXPECT that compared live() against HeapEngineMemory::kBufferCount moves to lvtest::EngineBufferCount::kBlocks. That includes the case where the run will not stop, the stages "retire_simulation" and "engine_inputs" fail, and the memory must be kept. It also includes the lifecycle test where the exit is cancelled while the run is quarantined. In both, the full block count must remain live, because nothing was detached or freed.